The Art-Net node tool mishandles several things. Reading a node's address sends SwIn as zero, and zero tells the node to reset its input switches; AcnPriority is not set to "leave alone" either. The node table is keyed by MAC only. Nodes that report an all-zero MAC therefore all collapse into one entry. Later replies never refresh a node's ports, and per-port replies (BindIndex 2..4) are lost. Long names have control characters replaced with '?' during parsing, so the original bytes are gone. The tool should read without side effects, track each node's latest ports and output flags, tell MAC-less nodes apart by IP, and report nodes that share an address.

Today BuildArtAddressRead fills NetSwitch, SwOut and SubSwitch with kNoChange (0x7F) but leaves SwIn at zero, and it never touches byte 105. The existing test even pins "SwIn zero". In ArtAddress a switch byte of 0x00 means reset rather than ignore, so our harmless read actually resets the node's input switches. The fix is to send 0x7F for all four SwIn bytes too. AcnPriority at offset 105 also needs 255, which means no change. The write path gets the same 255, because it only means to program universes. I'll pin both in the byte tests with a note on why zero is wrong.

ParsePollReply currently turns any byte below 0x20, or 0x7F, into '?' so that a name cannot break a log line. That throws away data at the parser, while the display side is the place that knows how to present it. The UI is moving to NodeNameText for display. So the parser should keep raw bytes up to the first zero, at most 64, and the test's "St?ge left" becomes "St\nge left". The comment should say that escaping happens at display time.

The bigger gap is NodeTable. Find takes only a MAC, so every node reporting 00:00:00:00:00:00 is the same node. I'll make Find take the IP as well. A real MAC still matches on MAC alone, so two MACs on one address stay two nodes. An all-zero MAC matches only an entry that has the same IP. The capacity test used MACs starting with 0, and one of them is all zero. I'll change the leading byte to 2 so those entries stay keyed by MAC, and pass an empty IP.

Replies also need to update ports, not just be added once. Parsing must pick up NumPorts (low byte at 173) and the four PortTypes at 174, where bit 7 means the port outputs DMX. A new Apply method finds or adds the node, records its address, and returns the index, whether it was added, and the previous IP. It then updates the ports the BindIndex describes. BindIndex 0 (older nodes) or 1 is the root reply, which sets ports from SubSwitch and SwOut. Universes are built from the sub-net and each SwOut byte, so sub 2 with SwOut 12..15 gives 44..47. When the root has described only one port, replies with BindIndex 2..4 fill ports B..D. When the root described four ports, a later bind must not overwrite them. The entry keeps rootPorts to tell these cases apart. The output flags come from PortTypes. A full table returns index -1.

The table-driven test should cover these cases. A later reply replaces the earlier ports. BindIndex 0 with zero ports gives universes 16..19 and no outputs. Per-port replies arriving out of order give 16, 21, 25 and 0. A four-port root ignores its second bind. MAC-less nodes on two addresses are two nodes, but binds at one address stay one node. Two MACs sharing an IP are two nodes.

Finally, the UI wants to warn when nodes collide on an address. SharingIp(index) lists the other nodes using that entry's IP, and UsingIp(ip) lists all of them. The test moves a node onto an occupied address, checks previousIp, then checks the sharing lists on both sides and the three-node result of UsingIp. The page code around these changes still needs a look to confirm it uses Apply and NodeNameText consistently.